In a damaged applications file, two records can carry the same id. The editor always resolves the open application by its id alone, so it lands on the first record with that id. When the user picks the second duplicate, they see and save the wrong record. Opening an application should act on exactly the record the user chose.

Today the editor's current() calls findById on the applications table with IdCandidature. That returns the first live record with that id. Ids are unique in a sound file, so this works there, but not when records share an id. Dropping the id and keeping only the row position would be fragile, because the table can change under the editor, through reloads, deletions or insertions. So I keep both in ProgramState: IdCandidature, plus the position the user picked. The new chosenCandidature() trusts the position only while it is in range, the record there is live, and its id still equals IdCandidature. Otherwise it falls back to findById, and returns -1 when nothing matches.

The id check needs a cast to qint32, since the record's id field probably has another type. The places that select an application, such as the listing and the editor, still need a look. They should set the id and the position together through chooseCandidature. Any spot that only assigns IdCandidature leaves a stale position, though the fallback covers that case. Tests should cover:
- two records sharing an id, where choosing the second returns the second;
- a stale or out-of-range position, which falls back to the first match;
- a deleted record at the stored position;
- no match at all, which gives -1.